The command-line tool prints Qt's own notices on standard error, such as a missing runtime folder or font lookups, which mean nothing to a terminal user and clutter the output. Only Qt's real errors should still appear. Setting up the offscreen GUI should also work when a Qt application already exists in the process.

Today OffscreenGui always builds a QGuiApplication from a fixed argv that asks for the offscreen platform, so the command line wins over QT_QPA_PLATFORM. It never checks for an existing instance. Qt allows only one application object, so a second OffscreenGui, or one made where a QGuiApplication already runs (probably a test harness), would clash. I only construct the application when QGuiApplication::instance() is null, and otherwise leave application_ empty, which the defaulted destructor handles.

For the noise, I install a message handler that passes only QtCriticalMsg and QtFatalMsg on to qt_message_output, so real errors and fatal aborts still reach stderr. I install it before the constructor runs, because the runtime-folder notice probably comes from startup. Setting QT_LOGGING_RULES or other environment variables would also work, but it changes the user's environment, which I want left as they set it. The handler is process-wide. I only install it on the branch where we own the application, so an existing application keeps its own handler. A check should confirm that a command prints no Qt warnings and that building OffscreenGui twice does not fail.